When a result is read in parts, joining them copies every row's start pointer and table key into one large list. That costs time and memory at peak. The keys also sit in a vector beside the rows that has to be kept matching by hand. I want each row's key to travel with the row, so joining parts copies nothing and updating, resync and reorder keep working.

Today `Recordset` holds `m_keys` next to `m_store`. After a parallel read, `readInParts` takes the first part's store and keys, reserves room for all rows with `reserveRows`, and appends the other parts. `RowStore::append` still copies every row's start into the single `m_rows` list, and `m_keys.insert` copies every key. Only the row bytes and their shared values move. `reorder` also has to check that `m_rowCount` equals `m_keys.size()` to know the keys are whole. I will move the row starts and keys into each `Segment` of the store, so `append` just takes over segments. Then `Recordset` can ask `hasKeys()` and `key(row)` instead of keeping its own vector, and `appendRows`, `permutation`, `clearData`, `adopt` and `memoryBytes` drop `m_keys`.

A store must be keyed for every row or for none. Adding a `beginRow(qint64)` overload keeps that rule plain. `keyAt` must now bound the row by `m_rowCount`, because it can no longer use the key vector's size. The check that the row count fits in an int leaves `readInParts`, so I still need to look at where it goes in `ScanReader::read`. A test should join keyed parts, append one more keyed row, and check `hasKeys()`, the row count and each row's key.